The open benchmark carries its own copy of the boilerplate every benchmark needs. It sets up a private home directory with its environment variables, parses the sizes and the --rounds option, starts the program offscreen with a fixed screen size, and formats "median (min to max)". Other benchmarks probably repeat the same steps, so the copies can drift apart and each new benchmark means more copying. The open benchmark should use the shared benchmark helpers for these steps. Its command line, its defaults (three rounds; 10,000, 100,000 and 500,000 entities) and its printed tables should stay the same.

Today main() in this benchmark does most of its setup inline. It creates a QTemporaryDir and makes the Documents, .local/share and .config folders under it. It points HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME at that directory, and it does this before QApplication is constructed. It then walks argv: --rounds N becomes rounds, clamped to at least 1, and every other argument becomes an entity count. With no counts given it falls back to 10000, 100000 and 500000. Next it builds a StartupEnvironment with a 1280x1024 screen, stderr messages, a no-op openFolder and a shown main window, and calls Main. If that does not return Running, it prints "open_bench: the program did not start" and exits with 1. A local Spread sorts the values and prints median, min and max, using one decimal place when the maximum is under 10.

None of this is specific to opening files. The benchmark already includes bench_help.h for UseOffscreenUnlessSet, and other benchmarks probably need the same home, argument and startup handling. So I'll move each piece behind a helper. bench::UseHome takes the temporary dir. bench::ReadSizes takes argc, argv, the output vectors and the default sizes. bench::StartProgram takes the program name, which keeps the "<name>: the program did not start" message per benchmark. bench::Spread moves the formatting into shared code. The startup part should probably sit in its own header, started_program.h. That way bench_help.h does not have to pull in app/startup/startup.h, and this file can drop that include.

Order still matters. UseHome must run before QApplication so Qt picks up the standard locations. The QTemporaryDir has to stay a local in main so the directory lives for the whole run, which is why the helper takes a reference and does not own it. StartProgram must run after QApplication exists and before MainForm is resized. The rest of the file's use of MainForm, Clock and the menu commands stays as it is.

Spread gets a boolean argument. I pass true everywhere here, and I mean it to keep this benchmark's current format: one decimal below 10, whole numbers otherwise. Other callers may want something different, and that flag is the place to choose. I need to check in the helper that true really gives the old digits rule, and that an empty vector still gives an empty string. Empty can happen if a load step never appears in the log for some size.

For ReadSizes, the edge cases I need to keep are: --rounds as the last argument with nothing after it currently falls through and is read by atoi as a size of 0. --rounds 0 or a negative value clamps to 1. Defaults apply only when no sizes were given at all. The helper has to behave exactly this way, or the benchmark's command line would change. StartProgram has to keep the 1280x1024 screen size and showMainWindow = true. The benchmark measures first paint, so a hidden window would make those numbers meaningless.

To check the change, I would run the benchmark with no arguments, with --rounds 2 and one size, and with a trailing --rounds. The printed tables should have the same rows and the same number formatting as before. A small unit check on bench::Spread and bench::ReadSizes would pin down the median, min-to-max order, the digits rule, the rounds clamp and the default-size fallback.